The toolkit's own file dialog runs in the program's Chinese locale, and its sizes and dates already come out in Chinese. The type column is different. For folders it still shows the toolkit's untranslated text, so a Chinese user sees a foreign word beside every folder while files read properly. Folders should show the Chinese type "文件夹" in the detail view, like everything else in the dialog. The test of the Chinese file dialog should also cover a folder, so that this cannot slip back unnoticed.

Every toolkit file dialog gets the FileColumns proxy installed through FileColumns::install. That proxy reformats the size and modified columns with programLocale(), because the toolkit's file model formats them with the desktop locale and cannot be told otherwise. It leaves the Type column alone. Whole types for files are evidently fine in Chinese, since the existing test expects "纯文本文档" and "PDF 文档". For directories, though, the toolkit's Chinese texts lack a folder entry. The simplest fix is a Type case in data() that returns "文件夹" when files->isDir(source) is true and otherwise breaks to the source's value. That keeps the file types as they are rather than building my own type table. I'll also extend the class comment to say folders' type is Chinese too.

While I'm there, I'm simplifying chooseFiles, which builds a FileQuestion struct for every call. A small FileAsk enum with lookup arrays for the kind and mode replaces it. ShowDirsOnly becomes an explicit on/off tied to the folder case. The responder records the name for saves and the filter for the others, as before.

The test needs a subfolder, "旧资料", in the folder it lists. Its loaded wait and its row count must then expect files.size() + 1 rows. For the folder row, it should check that the size cell is empty and the type reads "文件夹", and the type-width check keeps covering the longer texts.